Showing a range of pictures that all come from one file opens that file once for every picture in the range, just to confirm it exists. Large ranges pay for many redundant file opens. The file should be checked once per range show and still be reported when it is missing.

Today CheckPictureFile skips special names and names that fail quietly. For any other name it builds gPathPrefix plus the name, opens the file with KitOpenFile, releases the handle, and reports the path if the open failed. ShowRange loops over every number from first to last, and each picture probably calls this check with the same name. That repeats the open for every number. A plain global cache of found paths would be wrong, because files can appear or vanish between calls. So I want the remembered result scoped to a window in which nothing can change, and that window is a single range walk that runs no events.

I'll add an RAII guard, PictureFileCheckWalk. It counts the walks currently alive so that nested walks work, and it clears the remembered path when the first walk starts and when the last one ends. It is non-copyable. It remembers only one found path, which is enough for a single file. Missing files are never remembered, so each miss still gets its report. ShowRange takes the guard before its loop.

A test should check three things: a range over one file opens it once; a missing file is reported on every check; after the walk ends, a later check opens the file again.